The metafile player's rasterizing device still differs from the platform's output in several ways. Its pixel centres sit half a pixel off the platform's, so shapes, wide pens and test expectations land a row or column out. One-pixel (cosmetic) lines go through the toolkit painter and do not light the pixels the platform lights. A long, densely dashed segment can make the stroker hold an outline far larger than intended. An open line that ends where it began is joined instead of capped. Shapes and paths with too many points are silently dropped, which can leave a clip path wrong. The goal is output that matches the platform pixel for pixel, and pictures past the point limits should be refused.

The device fills by pixel centres, but it puts a centre at x + 0.5. The platform's device puts a point of the picture at a pixel's whole coordinates. I am moving the scan converter to whole-coordinate centres so that a pen three pixels wide along y = 40 covers rows 39 to 41. The header comment here has to say so too. That move exposes a problem in PenWidthPixels. Extended pens keep their width unrounded, so a width that a frame's rounding left a hair past two pixels now reaches an extra row. The platform keeps points in sixteenths, so I will round an extended pen's width to sixteenths. Old pens stay rounded to whole pixels.

Cosmetic lines are drawn today by a QPainter through Painting, first with gapPen and then with q. The toolkit's rasterizer is not the platform's line stepper, and its output does not go through DrawSpan. I will write my own stepper. Along the major axis it lights the pixel nearest the line at each whole coordinate. It lights the starting pixel only if the start lies inside that pixel's diamond, and it skips the end pixel when the end lies inside its diamond. A polyline therefore leaves out each segment's last pixel for the next segment to draw. A curve made of sub-pixel lines comes out one pixel deep, and the pixel lit just before is never lit twice in a row. DrawThinLines lays the dashes one pixel per step from the start of each line and uses the background brush for gaps where the style shows them. Neighbouring pixels of one brush on one row are merged into a single span, and pixels outside the picture are dropped. A closed line steps its closing segment as well.

Stroke pieces are counted by points today, using kStrokePiecePoints. A single segment that is long and densely dashed still makes the stroker build one dash outline per dash, so a point count does not bound the memory. I will give each segment a cost of one plus its length times the dashes per pixel. A line whose total cost passes 4096 is taken in pieces. A segment that costs more than half a piece is cut along its length into equal parts. Each piece still overlaps the next by its last segment, and the dash offset carries on from the length already covered.

There is a subtle case with open lines. QPainterPathStroker treats a subpath whose last point equals its first as closed, so it joins the ends where caps belong. Pieces can also start and end on the same point by chance. For such a line I stroke it as two pieces, cut on the last segment at a spot where neither cap reaches past that segment. If the last segment is shorter than half the pen and the first is long enough, I cut the first segment instead. The dash offset is carried across the cut in the same way. Line becomes an alias of Figure, since the two had the same shape.

The point limits currently return or break silently in Polyline, PolylineTo, PolyPolyline, PolyPolygon, the Bézier calls, PolyDraw, Emit and AddToCurrentFigure. A clip path that is missing its shape clips the picture wrong, so each of these places now calls ShapePastBound. The two limits become kMaxShapePoints with a new DrawingBound value, and the header has to say that these bounds refuse the picture.

Tests should pin down several things. Filled and ellipse expectations need to use whole-coordinate centres. A three-pixel pen at y = 40 should cover rows 39 to 41. A cosmetic polyline should leave out its final pixel, and its dashes and background-coloured gaps should fall at pixel steps. An open line that returns to its start should show caps, not a join. A long, densely dashed segment should still draw. A shape just past the point limit should refuse the picture.